Writing an HTML file converts every body text from the language's code page to UTF-8, even when the text is plain ASCII and the conversion would give back the same bytes. Most texts are ASCII, so this is wasted work and a copy each time. Callers need a dependable way to tell, per language, whether ASCII text may be used as it is, and that answer must be false wherever it would be wrong (932).

Today the header offers conversions in both directions but says nothing about when they are identities. The HTML writer calls conv_ansi_idioma_a_utf8_n for every body text, allocates, writes, and frees it. A caller cannot simply assume ASCII passes through unchanged, because ICU's 932 swaps three controls: 0x1A, 0x1C and 0x7F come out rearranged. So I want a per-language query in this header, backed by the converter's existing ascii_directo flag. When no converter opens, texts are copied as they are, so that case also answers CIERTO. The writer checks it once per file and then scans each text for bytes at or above 0x80.

The test should compare the answer against what ICU actually does for every page, converting ASCII plus one non-ASCII character each way. It should also pin the fixed values: FALSO for kJapones and CIERTO for kEspanol.